The codec sources no longer match the project's formatting style. In the FSE codec several lines run past the column limit: the one-line DecodeInt32 and DecodeUint16 wrappers and the one-line CreateFSECompressor factory. The trailing comments on the escape constants are also padded to a column instead of getting the usual two spaces. The sibling codecs, the shared row helpers and their tests drift the same way. Anyone who runs the formatter gets unrelated churn in their own changes. Please bring these files back in line with the formatter's output and change no behaviour.

In the FSE codec, DecodeInt32 and DecodeUint16 each pass DecodeAndRebuildRow a lambda that forwards to DecodeResiduals, and each call sits on one long line. CreateFSECompressor is a one-line function body. The trailing comments after kEscapeChannel, kLongEscapeChannel, kStoredEscape and kLongEscape carry extra spaces, probably left over from hand alignment. The formatter would produce something else for all of these, so every run rewrites them and mixes noise into real work. The cause is that the code was written or edited without the formatter, not any logic problem.

The fix is to take the formatter's output as it stands. The call argument lists wrap, and the lambda continuation lines up under the opening parenthesis. The factory gets a normal braced body. The trailing comments drop to two spaces before the slashes on the longest line of each aligned group. Aligning the comments by hand would be the obvious alternative. I won't do that, because the tool would undo it on the next pass.

The same thing happens in the Fast and range-coder decompressors, the RebuildRow overloads, the Compress/Decompress row helpers and their header, and the tests. The codec test's long residual vector gets re-laid into a table. In the row-kernel test the xmmintrin include moves next to gtest. Header order can matter in principle, so that move needs a check that it still builds. Nothing else may change: the constant values, the lambda bodies, the ownership returned by the factories and the include set all stay as they are. No new test is needed. The existing round-trip tests, including the bucket-and-escape boundary case, should pass unchanged, and the formatter check should show no remaining diffs.